Mapping a search form back to the original text costs two stored positions for every unit of the whole text as soon as a single character does not map one to one. Large texts with one accent should stay cheap, while highlighting still lands on the characters the user wrote.

Today `mappedSearchForm` stays `identical` until the first piece that is not one unit from one unit. From then on it fills `from` and `to` for every unit, including all the earlier identical ones and everything after. One combined mark early in a long text therefore costs memory proportional to the whole text. Most units, such as the ASCII runs that only get lowercased, keep a fixed distance to the original. I want to record only the pieces that break that pattern: where the piece starts in the form, how many units it has, and the [from, to) range it came from. This replaces the per-unit lists and the `identical` flag, since an empty list of pieces now means identical. `buildForm`'s `note` then fires only for those pieces and needs the form position, which changes the lambda `searchForm` passes too.

Lookup becomes a binary search over the pieces by form position. A unit before the first piece maps to itself. A unit inside a piece maps to that piece's whole range. A unit after a piece keeps that piece's end offset, so `from` is piece.to plus the distance past the piece. `originalTo` is then probably that value plus one. Callers that read `identical`, `from` or `to` directly still need a look. Tests should cover a text with no pieces and a mark at the start, middle and end. They should also cover a piece whose form length differs from its source, and a unit just past a piece and the last unit of the text.